The printed monthly timesheet's layout needs to change. The "Итого:" totals row should start in column B. The organization's short name and its head (Руководитель) should appear as header lines near the top of the sheet, not in a signature block below the totals. The test has to expect this new form.

Right now the timesheet test finds the totals row by looking for "Итого:" in column C. It then also checks that "Петрова" appears somewhere in column M below that row, so the manager's name sits in a signature area after the totals. The sheet layout is changing. The footer label moves to column B, and the organization details move into the header. Row 3 becomes "Сокращенное наименование: Лотос" and row 4 becomes "Руководитель: Петрова". The test has to follow that layout.

I'd rather pin exact cells B3 and B4 with their full text than search for the name. A search would still pass if the line drifted, or if it showed up twice, once in the header and again in a leftover footer. The total values in columns V, AA and AG stay as they are, so the per-day column mapping can't slip silently while the header moves. The generator that builds the sheet probably needs a matching update.